The fake authorization service used in tests handles only one granted right at a time: each call to grant silently replaces the previous one. Tests of the admin daemon need to grant several subject and right pairs at once, for example to allow both an administrator's console and the caller. Grants should add up, and everything else should still be refused by default.

Right now grant is a thin wrapper over setRule. It installs a lambda that succeeds only for one subject and one right. The constructor also sets a default rule that always returns denied. So a second grant throws away the first, and a test that calls grant and then setRule loses the grant without any sign. That gets in the way now that AdminDaemon checks the pair right through copyRights, because its tests will want more than one identity or right allowed.

I'll keep a set of (ProcessIdentity, right string) pairs, and grant will insert into it under the mutex. The constructor will no longer install a rule, so rule_ starts empty. In copyRights, still under the lock and after the exited check, an empty rule_ means I answer straight from the set: success if the pair is there, denied otherwise. A rule that has been set still decides instead of the grants, which keeps blocking rules working outside the mutex. The header comments need to say this, and the header needs <utility> for std::pair. Tests should check that two grants both succeed, that an ungranted pair is denied, that markExited still wins, and that setRule overrides the grants.